Every SQL engine's dialect builds its own "create table" statement, so the same column-by-column assembly is repeated for SQLite and the other engine. I want the statement's shape written once, with each engine supplying only how it names a column's type, so the engines cannot drift apart.

Today createTable is a pure virtual on SqlDialect. SqliteDialect's override loops over the columns, adds each name and a space, then works out the type: "integer primary key autoincrement" for autoNumber, a switch on ColumnType for the rest, and varchar with the column's size or 255. At the end it joins the pieces into "create table %1 (%2)". The other dialect has its own override, probably with the same loop. Only the type text really changes from engine to engine.

I'll make createTable a non-virtual member of SqlDialect that does the loop and the join, and add a pure virtual columnType(const ColumnInfo&) that each dialect overrides. I'm choosing a non-virtual function over leaving createTable virtual, because a virtual would let engines fork again. SQLite's columnType keeps its existing outputs: autoincrement first, Text falling through to varchar with size or 255. The other dialect's header switches to columnType, and its implementation still needs to be converted. A test should confirm that the SQLite statement text matches what it produced before, for each type, including autoNumber and a Text column of size 0.